Several C-17 cockpit readouts show things a crew should never see.

- On the PFD, a negative altitude rolls its last-two-digit drum the wrong way. Lower values on the drum should be the more negative ones.
- An altitude from 99,999.5 ft up can print a sixth digit. The readout should hold at 99,999.
- With the host's values at NaN (including dead engines), pages can print "nan" or "inf" where they should show nothing.
- Small negative values can print "-0".
- The configuration page should name the flap handle detent for the flaps selected. Any extension reads at least 1/2, then 3/4, then FULL.

The PFD altitude readout draws its leading digits at fixed x positions (208, 215, 222). The last two digits sit on a rolling drum at x 230, with the current value at y 104 and its neighbours above and below. For positive altitudes the test table already expects the next higher value above and the next lower one below. For negatives, the existing rows expect the opposite of what a crew reads. At -50 the table put 40 below and 60 above. At -1234 the table expected only a single 30, pushed down to y 108. The intended reading is that the lower position is always the more negative value. So -50 should show 40 above at y 92 and 60 below at y 116. -1234 should show 30 at y 100 with 40 below it at y 112, which pins both the direction and the fraction of the roll.

The five-digit limit is a separate hole. The existing 9999.7 and 999.7 rows check rounding carries into a new leading digit. Nothing stops 99,999.7 from carrying into a sixth digit. I want the readout clamped so it holds 99,999. I'll pin that with a row at 99999.7 expecting 9s in all three leading positions and the drum at 90 offset to y 113. That drum expectation is what the clamped value should produce, and I'll check it against the code once it is written. I'll also add a blanket check over every text the PFD draws in each row: no run of digits longer than five. That catches any other path that overflows, not just the one row.

NaN and minus zero are best fixed once rather than at every call site. A shared helper that formats a value returns false for non-finite input, so the caller draws nothing. If the formatted string has a '-' but no nonzero digit, it formats 0.0 instead. Patching each page's snprintf by hand would leave some missed. Routing readouts through one draw-value helper makes the rule uniform. Every page that prints host values still needs a look, to move it onto the helper.

The test for that should be broad rather than targeted. It sets the host's G-force, Mach, vertical speed, DME distance, NAV1 course, AP airspeed and heading, radio altitude and ground speed to NaN. It also sets every engine 1 and 2 parameter to NaN, with engines 3 and 4 dead and autopilot and NAV1 engaged so the AP and nav fields render. It then cycles several MFD instances through the formats 1, 0, 10, 11, 9 and 3. It rejects any text containing "nan" or "inf". It also rejects "-0" texts, meaning a minus sign and a zero with no digit 1–9. A "-" used as a placeholder glyph with no digits passes, which is what I want.

For the flap detent, the configuration page should map the selected flaps to a handle label. 0 reads UP. 5, 10 and 20 read 1/2, so any extension shows at least 1/2. 25 and 30 read 3/4, and 40 reads FULL. The test sweeps those values one frame each and looks for the label. The exact boundaries between 20 and 25, and between 30 and 40, are left to the implementation. I shouldn't assert values I haven't chosen.

Edge cases to keep in mind: rounding right at 99,999.5, where the clamp must win over the carry. Also negative values whose rounding lands on zero, which the minus-zero rule covers.